Several factory and "With…" functions in the file-line and path-list code still hand back raw pointers that carry a new reference, and some take ownership of raw pointers that the caller must release first. Because of this, the tests and helpers in this file are full of AdoptRef wrappers, ReleaseNonnull and NewRef calls, and Release at the end of helpers. The ownership rules are easy to get wrong, and a missing AdoptRef silently leaks. The test helpers and call sites should use the ref-holding values directly, with no manual reference bookkeeping, and the test expectations should stay exactly as they are.

Today the helpers in this test file work around a raw-pointer ownership style. KeyListU builds a Ref<List>, yet it releases it to return a List* with a new reference. To build each pair it calls ReleaseNonnull on the interned key and on the path, then wraps MakeKeyPairU's result in AdoptRef before appending. Lines wraps LayOutUTextBlock in AdoptRef. The verdict test adopts the result of WithContentVerdictsU. The on-disk test passes missing.NewRef() into PathRow::MakeU and adopts what comes back. Each of these spots is a place where a wrong count either leaks or double-frees.

The wider effort moves the constructors and factories themselves to take and return Ref/NonnullRef by value. These include MakeKeyPairU, PathRow::MakeU, LayOutUTextBlock, WithContentVerdictsU and WithKeyListU, and probably FileLineTool's constructor, since call sites elsewhere now pass a Ref<List> straight to it. Once that holds, the callers here can simply pass and receive values. Another option is a local adopting wrapper kept in the tests, but that would leave the real API in the raw style and keep the trap open for production code such as FileDir::MRekeyV. I would rather fix the signatures and let the tests follow.

So KeyListU should return Ref<List> and return pairs directly. Its loop should feed MakeInternedU and PathU results straight into MakeKeyPairU and PathRow::MakeU. That relies on those functions accepting whatever ref type MakeInternedU and PathU return, which is probably a NonnullRef or a Ref that converts; I still need to check that the conversion exists. KeyListU is passed to new FileLineTool(...), so that constructor must accept a Ref<List>. Passing `missing` by name to PathRow::MakeU copies the ref rather than moving it. That is fine because `missing` is not used afterwards, and it keeps the code readable. In the Lines block, block->height() still works on a Ref<TextBlock>.

No test expectation changes. The layout strings, the verdict cases and the "[DOES NOT EXIST]" line should all produce identical output, and that sameness is what shows the refactor is behaviour-neutral. A leak checker or a refcount-sensitive build, if the project has one, would catch any ownership slip in the new signatures.